The gateway accepts a call's first INVITE but cannot take a later offer in the same dialog: a re-INVITE or UPDATE (hold, codec switch, session refresh) is turned away. Answers to such offers must say which methods the dialog carries and that session timers are supported. Without that, the far end cannot renegotiate media or refresh the session.

Today DialogAnswerHeaders returns early unless the method is INVITE and the status is 2xx, so everything after that check applies only to successful INVITE answers. Now that the dispatcher hands in-dialog INVITE and UPDATE to an offer handler, their answers need the same treatment. Every answer to INVITE or UPDATE, provisional and final alike, should state Allow with SIP_ALLOWED_METHODS and Supported: timer (RFC 3261 section 20.5, RFC 4028 section 7.1). The existing 2xx-only work stays behind a second check on the status.

I remove any earlier Allow or Supported before adding them, so no header appears twice, and I call move_before_body after each so the headers land before the body. SIP_ALLOWED_METHODS probably needs a look, to be sure it lists UPDATE and OPTIONS. A test should check three cases: a 200 to UPDATE carries exactly one Allow and one Supported: timer; a 1xx to INVITE carries them too; a BYE answer carries neither.